The shell rendering tool writes PNGs of the main window, its user menu, the settings dialog, the desktop widget, the tasks tab and the import dialog, in both themes, under Xvfb. The move/copy dialog is missing from that set, so nobody can check its layout, fonts or theme colours without clicking through a live session with real folders. Please render that dialog too, once per theme, filled with a few personal folders (some with Chinese names, one that has children) and a resource to move. Save it beside the other renders, and keep the existing renders unchanged.

Today the render tool drives the main window through QMetaObject::invokeMethod on known objects, such as the header's pointerMoved for the user menu and the window's tabTo for the tasks tab, and saves each state with save(). The move/copy dialog is different. It is reached through the QML global G.moveCopyToDialogId, and it needs its folder lists set before it opens. That means writing several JS array properties (nodePersonListInit, nodeGroupListInit, nodePubListInit, nodeAssertListInit) and calling openDialog with a list of resources. Doing all of that from C++ by finding the item and setting QVariant lists one at a time would be clumsy. It also would not reach G at all, because G is something the main document imports, not an object in the tree.

So I'll evaluate a small JS snippet in the main window's own QML context. A QQmlExpression built on qmlContext(window) with the window as scope sees the same imports the document does, so G resolves. I'll put this in a small helper that evaluates the script and prints any error with qWarning. A broken script then shows up in the log instead of failing silently. I'm fairly sure qmlContext(window) gives the document's context because the window is that document's root object, but that still needs checking. The helper needs the QQmlContext and QQmlExpression headers.

The dialog goes after the user menu is dismissed and before the tasks tab, so it renders over the plain main window. I'll wrap the setup in an immediately invoked function so the local `dialog` variable stays out of the context. The data gives three personal folders, one with hasChildren true, so the expand affordance appears. The group, public and asset lists are empty, which also shows how empty sections look. The resource being moved is a single item. After saving move-copy-<suffix>.png I'll close the dialog through the same helper so it doesn't cover the tasks-tab renders. I'll also update the header comment to list the new render.

Some edge cases are worth checking. If openDialog's arguments or the property names ever change, the expression will only warn and the PNG will show the bare window, so the output needs a look by eye. Since the loop runs per theme, the dialog opens and closes twice, so close() must leave it in a state where it can open again. A check on the output should confirm there is one move-copy image per theme, with the three folder names readable in the theme's colours.